Building the slot map re-reads the study calendar table from the database for every date in the requested range, which is wasteful over long ranges. A second, private reading of the calendar, used elsewhere for the same question, keeps only the last study-period row and checks it before any vacation. With several study-period rows, or a vacation row listed before the study period, it can refuse a different date, or give a different message, than calendarRefusal does. The calendar should be read once per command, and every caller should get exactly the answers and messages that calendarRefusal gives.

Today calendarRefusal first refuses a day past the working days. It then opens a recordset on tblAutoTable and walks the rows in order. A "Session" row with a valid start refuses any date outside its range. A row whose type starts with "Rest" or "Selebrate" refuses any date inside its range. A missing end counts as the start. The first row that refuses wins. SlotMap's constructor calls it once per date between from and to, so the table is queried once per day. Another file has its own StudyCalendar that reads the table once, but it overwrites a single optional session with each "Session" row it meets and always tests the session before the vacations. That is a different rule, and it can disagree with calendarRefusal.

I want one shared calendar, declared next to calendarRefusal, whose refusal reproduces calendarRefusal's logic exactly. I keep every relevant row as a period in table order, flagged as study or not. In refusal I walk the periods in that order: a study period refuses dates outside it, any other period refuses dates inside it. Rows with an invalid start can be skipped when loading, because they never refused before anyway (their "inside" was false and their session check required a valid start). Rows of other types are dropped. calendarRefusal then keeps its working-day check and delegates the rest, so there is one implementation. Fixing the private class in place would still leave two copies to drift apart, so I remove it and its callers use the shared type. Those callers probably need their includes checked.

The shared refusal deliberately leaves out working days, because each caller has its own count. SlotMap builds one calendar before the loop and reproduces the "Выбран выходной день" check inline against settings.WorkDays before asking it. The header needs <vector> for the member.

Tests should show that for any date within the working days, refusal matches calendarRefusal. That includes two session rows where the date lies in only one of them, a vacation row that precedes the session row (so which message comes first depends on row order), a row with no end date, and a row with no start. The working-day case should still come from calendarRefusal and from SlotMap.